A sheetView's pivotSelection children, with their pivotArea, references and x items, are not written back when a workbook is saved, so selections made in pivot tables are lost on a round trip. The writer should reproduce them. Their r:id should name the relationship Id the file gave the pivot table.

Today the pivot selection record holds only a pane and an opaque attributes string. write_sheet_view closes the sheetView as an empty element whenever there is no pane and no selection, so a view whose only content is pivot selections ends up with no children. I am replacing that record with structured pivot_selection_t, pivot_area_t and pivot_reference_t records that the reader fills. The header then needs writer methods for a selection, its area and each reference. write_sheet_view also has to treat pivot selections as content before it takes the empty-element path.

A selection names its pivot table by relationship Id. So write_sheet_views computes the saved relationship_ids_t once, and only when some selection carries an r:id, then passes it down through write_sheet_view. That is why the header includes sheet_periphery_xml.h. Flags should be written only where they differ from the format defaults. A test should round-trip a view that has only pivot selections, references with x items, non-default and default flags, and an r:id.